Today the only colour you can hand `-c` is a fixed hex value, so the corners a rotation exposes get that colour whether or not it matches the scan. I want `-c auto` (any case, with stray spaces allowed) to fill them with the paper's own colour. I also want a `--precise` switch for finer angle detection. Both should work the same from the window's command line and the console, and both should match what the options panel offers.

Right now the `-c` handler in the option table just copies its value into `ColorText`, so "auto" would end up treated as colour text, which it is not. I'll have it check the value with `IsPaperColorText` and set `Job.Params.PaperBackground` from the result. It writes `ColorText` only when the value is not the paper word. That way `ColorText` keeps whatever it held before, black by default, and the window's colour field still shows a valid colour. Because the flag is re-assigned every time `-c` appears, the last `-c` wins. A real colour after "auto" clears the flag, and "auto" after "FF0000" sets it while keeping FF0000. `--precise` becomes a plain flag entry next to `--smooth` that sets `Params.Precise`.

The tests should pin the parsing rules. "auto" with surrounding spaces and mixed case counts. "automatic" does not, and is kept as colour text with no error. Ordering works both ways. Everything behaves the same under both `TGrammar` values. For `--precise`, the default must be false, and the flag must not swallow the next argument, so the file pattern still comes through as `a.png`. The options panel also needs matching checkboxes, "papercolourcb" and "precisecb". With two more rows the spacing gets tighter so ten rows fit in the box. A window test should confirm that `-c auto` ticks the paper option and leaves the colour field at 000000.